Tests and test harnesses that show seat pictures have to register a connection for the seat-plan loader by hand, and then clear it again when they tear down. The picture caches should reach the server through the regular module connection, so that fixtures only set up that module and log in.

At present the DemoStationScreen fixture owns a standalone TjsonConnection. SetUp points it at the station, logs in, and hands it to the seat-plan code with SetSeatPlanConnection. TearDown resets that to nullptr. Other harnesses do the same thing: a CheckDesk-style helper and a test fixture that keeps a module pointer, while the World struct only registers its connection and never clears it. That is a global side channel, and every fixture has to remember both halves of it. Now that the picture caches go through the module's connection, I drop these calls, and drop the seatplanloader include where it was only needed for them.

For fixtures that had no module, I add a TDMPublic member and make jcon a reference to module.jcon. Existing uses such as SetURLHost and StaffLogin then stay the same. A member is initialized after the members declared before it, so the module has to be declared before the reference that binds to it. The test should confirm that pictures still load with no explicit registration.